The debit/credit entry window keeps its reminder "days" box and due-date field in sync through hand-written code and a shared guard flag. Each place that resets these fields has to repeat that dance. The coupling should live in one reusable piece, so other account windows can share the same behaviour without copying it.

Today Tfrm_CariDetay wires ComboBox1's editTextChanged to daysChanged and DateTimeEdit3's textChanged to dueDateChanged. daysChanged reads up to five characters of the trimmed text, and if they parse as a number it sets the date to today plus that many days; otherwise it clears the date. dueDateChanged writes today.daysTo(date) back into the box when the masked text is a valid date, or clears the box. Both rely on m_coupling to stop the echo. That same flag also guards updateMonthly and the CurrencyEdit8 handler, so the two concerns are tangled. OpenNewMovement and OpenMovementCopy each set m_coupling by hand around their resets.

I plan to move the pairing into a DueDateCoupling object in ui/accounts/CariVade.h. It will be a child of the window, built from ComboBox1 and DateTimeEdit3. The window keeps only m_dueDays, with clear() for new movements. For copies, I set the date to today and let the days box follow to "0". A test should pin down several cases:
- days → date, including non-numeric input clearing the date
- date → days, including an invalid date clearing the box
- clear() blanking both fields without one update bouncing back into the other